The run wait dialogs get their template IDs from hard-coded numbers in the run header: 179, 223 and 224. The rest of the run dialogs are moving to the shared resource ID header, so the same dialog is named in two ways and the two can drift apart. I want the wait dialogs, and the tests that check their templates, to use the shared resource IDs, with no local duplicates left.

At present CModalMessageDlg passes kModalMessageDlgId, which is 223, to CDialog. CHiddenModalMessageDlg passes kHiddenModalMessageDlgId, which is 224. Both values come from the apx::run constants through using-declarations in this file, and kMessageDlgId (179) sits next to them. Meanwhile the status dialogs are moving to IDD_RUN_STATUS, IDC_RUN_PHASE and the other names from apx/res/ids.h, so if the wait dialogs keep private numbers they can fall out of step with the resource script. I will include apx/res/ids.h and construct the two dialogs with IDD_RUN_ABORT and IDD_RUN_HIDDEN_WAIT. Then I drop their using-declarations and delete the three dialog-ID constants from the header. A shim that aliases the old names would keep two ways to say the same thing, so I am not adding one. kMessageTextId and kAbortButtonId stay, because they are control IDs that have not been moved yet.

I still need to check that IDD_RUN_ABORT, IDD_RUN_HIDDEN_WAIT and IDD_RUN_MESSAGE in ids.h really hold the templates that used 223, 224 and 179. If they don't, the wrong dialog would load. Every other use of the deleted constants also has to be updated. The run tests that compare GetTemplateId() to kModalMessageDlgId should compare to IDD_RUN_ABORT, and the flight-path wait test should create its CMessageDlg from IDD_RUN_MESSAGE. Those template checks are what pin the behaviour down.